Tray icons published over StatusNotifierItem look soft on many panels. Each picture we offer is a rescaled copy of one fixed-size icon, so a template image's light shape and dark outline get blurred or thinned as they shrink or grow, and the slightly translucent outline fades further. Panels that draw at double density, asking for 18 or 36 pixels, only find a neighbouring size to scale. Every size a panel may pick should be drawn sharply for that size, with the outline reading clearly on light and dark panels.

Today `TrayStatusItem::buttonChanged` builds one QIcon from `button_.currentIcon()` and passes it to the published item's `setIcon`. That calls `sniPixmaps(icon)`, which asks the icon for a 1.0-ratio pixmap at each side in `kPixmapSides` (16, 22, 24, 32, 48). The icon holds at most a 1x and a 2x pixmap, so most of those sides are resamples. That is worst for template images: `drawMask` lays a light shape over a dark outline, and the outline is only a few pixels wide, so resampling smears it. The outline colour also has alpha 235, which makes it weaker still.

I want the item to hand over pixmaps drawn at each side instead of an icon to sample. `sniPixmaps` takes a callback from side to QImage, and `StatusNotifierItem` gets `setPixmaps`. `FileImage` gains `picture(side)`. For a template it runs `drawMask` at exactly that side from the 2x source when there is one. Otherwise it smooth-scales the 2x source, when there is one, whenever `side` exceeds the 1x width, keeps the aspect ratio, and resets the device pixel ratio to 1.0 so the centring in `sniPixmaps` paints in real pixels. `TrayStatusButton::currentPicture` falls back to `titlePixmap(title_, side)`, or to a transparent square. I add 18 and 36 to the sides for double-density panels and make the outline opaque. The window and XEmbed paths still take the QIcon, and I leave them alone.

Edge cases: a non-square image comes back narrower on one axis and must be centred, not stretched. With no image and no title, the old null-icon early return no longer applies, so each side gets a blank transparent square. Tests should check that `sniPixmaps` yields every listed side at the right size, that a non-square picture sits centred, and that a template picture comes back at exactly the requested side.